The presets file and the menu configuration file each carry their own copy of the XML reading and writing code, built on string streams and Boost's XML parser with hand-copied writer settings. The two copies can drift apart. Both formats should go through one shared reader and writer so they parse and serialise identically, with today's file output and parsing behaviour kept.

Today ParsePresets copies the bytes into an std::istringstream and calls pt::read_xml with no flags, so texts stay untrimmed. SerialisePresets writes through an std::ostringstream with xml_writer_make_settings(' ', 0, "utf-8"). The menu config code repeats the same two blocks word for word. I want both files to call a shared winsupport XML helper: ParseXmlTree taking the string_view and returning a ptree, and WriteXmlTree returning the string. This file can then drop the xml_parser and sstream includes. I keep the IsXmlNestedDeeperThan check ahead of parsing, and the surrounding catch of std::exception, so a malformed document probably still yields false or nullopt. I still need to confirm the helper reports errors by throwing.

The helper must keep the no-flags behaviour, with whitespace in Item and Separator preserved, and the same declaration, encoding and zero indentation, or existing files will change on save. The menu config also stops relying on ptree's bool translator for Show and spells out the accepted forms, so its behaviour does not hinge on the shared reader. Tests should pin round-trips of presets with leading and trailing spaces, byte-identical serialised output, rejection of broken or too-deep XML, and the Show values "true", "false", padded "0"/"1", signs, and junk text defaulting to true.